Firmware updates fail on Linux whenever a device announces a DFU transfer size above 4,096 bytes, because usbfs carries at most 4,096 bytes in one control request. Downloads should be cut into blocks the bus can carry. An over-long request should fail cleanly in the core, the same on every back end. The simulated bus should be able to mimic the limit so tests can cover it.

Today the backend::UsbDevice interface offers only controlTransfer, and nothing tells the caller how much data one request may carry. DFUDevice::writeImage cuts the image by the device's wTransferSize alone, so a device announcing 6,144 bytes gets requests that libusb refuses on Linux. The placeholder-firmware refusal also sits inside UsbfsBackend rather than in the core. I am adding a pure virtual maxControlTransferLength to the interface, so every back end has to state its limit: 4,096 for usbfs, and a settable limit for the simulated Pipe. That limit defaults to 65,535 and goes back to 65,535 in removeAll. I am also adding a virtual simulated(), false by default, so the core guard can spare the simulated bus.

DeviceRequest then returns kIOReturnBadArgument for an over-long wLength before anything reaches the back end, and kIOReturnNotPermitted for a placeholder image sent to a device that is not simulated. USBDevice exposes the limit and returns 65,535 when there is no connection, since those requests fail anyway. writeImage uses the smaller of wTransferSize and the bus limit, which DFU 1.1 allows. Tests should check that a 6,144-byte device on a 4,096-byte bus gets 4,096-byte blocks, and that block numbers keep counting past 256 blocks.